The editor test file defines its own helper for capturing what gets printed on stderr, using POSIX descriptor calls inline. Because it lives in this one file, other test files cannot use it to check framework assertion output. The file is also split into several anonymous namespaces for no clear reason. Make the capture helper shareable across test files and tidy the namespace layout, with no change in test behaviour.

Today the file includes fcntl.h and unistd.h only for the StderrCapture class, which sits in the last anonymous namespace, alongside ClosingTheWindowLeavesNoLookInUse, near the end of the file. On construction it flushes std::cerr, duplicates descriptor 2, and points it at a juce::TemporaryFile. restore() undoes that exactly once, guarded by savedStderr being negative, and text() restores before reading the file back. Debug builds print framework assertions on stderr, and ClosingTheWindowLeavesNoLookInUse depends on that capture. Other suites will probably want the same check, so I am moving the class unchanged into its own header, StderrCapture.h, and including that here. The POSIX includes go with it, since nothing else in this file appears to need them. The header will need its own includes for juce::TemporaryFile and iostream, and I still need to check what it gets through the JUCE headers.

While I am in this file I am merging the anonymous namespaces. Three back-to-back blocks close and reopen for no reason, and one namespace can hold all the tests. I have to keep the closing braces balanced so the last test is still inside it. The existing tests are the check. NoControlCarriesATooltip and the look-in-use test should build and pass as they do now, with stderr captured and then restored, so later output still reaches the console.